Connecting to a websocket address given by host name is not dependable today. If the name lookup stalls, for example because the name server cannot be reached, the attempt probably does not end when the connect time-out runs out, and shutting the transport down may have to wait for the stalled lookup. Users need a lookup to be bounded by the connect time-out like every other connect phase. An unknown name should fail the attempt at once with a "resolve" error, and a name like localhost should connect normally.

Today the connection looks up the host, or the proxy when there is one, with the strand-bound asio resolver. The phase timer only calls cancel on the resolver when it fires. It relies on the resolver's own completion to report the failure, as the comment says: the resolver has no time-out of its own. A blocking system lookup probably cannot be interrupted, so a cancel likely only takes effect once the call returns. A hung name server would then keep the attempt in the resolve phase well past the connect time-out. Asio's hidden resolver thread is probably also what keeps the thread-count promise and a clean shutdown from holding.

I'll move lookups onto threads the transport owns and hand them into WsConnection::Create. The timer then stops waiting on the lookup. If a lookup is still running when it fires, it cancels it and fails right away with timed_out under the phase name it recorded, "resolve" or "resolve proxy". Through LookUp, both the first lookup and the SOCKS5 second lookup share one error path. Because a finished lookup posts back to the io_context, the destructor and Join have to wait for all outstanding lookups. Otherwise a late completion could reach an io_context that is already gone.

The test should connect by "localhost" and log in, to show that names still work. It should then lower the connect time-out and aim at an unknown host. It should expect CONNECT_FAILED, a "Cannot connect: resolve: " log line, and no second connected state. The fixture should set the connect time-out to 10000 explicitly, like the reply time-out, so that other tests are unaffected.